The reading-window tests and tools reach straight into ReadingWindow's public members by their opaque generated names: Combo1, Combo2, Command1, Timer1, Timer2, Label1, mnuEnd and Timer1_Timer. This ties every test to those names and forces the window to keep them public. Tests should instead reach each control by a name that says what it does, so the window's internals can be cleaned up without breaking them.

This timing tool shows the wider pattern. It picks the order "2：あいう順" through window->Combo2, clicks window->Command1, and hooks the timeouts of window->Timer1 and Timer2 to measure drift against the nominal interval. The other test files do the same with Combo1, Label1[0] and [1], mnuEnd, and the Timer1_Timer()/Timer2_Timer() slots. Because of this, ReadingWindow can never rename or hide its members.

I'll route every access through a shared test-side accessor, included from tests/windowcontrols.h and called as controls(window). It names each control by role: timesChooser, orderChooser, startButton, aiuOrderTimer, randomOrderTimer, numberDisplay, labelDisplay and leaveAction. The window's own tick slots become aiuOrderTimeUp() and randomOrderTimeUp(). The alternative is to keep adding public members, but that leaves the coupling in place. In this file the change is mechanical: both timers still get the same error-recording lambda, and the reference time is still taken just before the click. Every caller in the other tests and tools has to switch at the same time. The existing layout and playback tests should keep passing once switched to the accessors, and that shows the accessors map onto the right widgets.